Drawing a smooth line whose start lies far outside the canvas, say at an x of minus a hundred thousand, or a coordinate in the millions, is slow: every pass walks sample by sample across all the empty space before it reaches the bitmap. Such lines should draw without that cost. The picture must stay exactly what plotting every sample in turn gives, including the case where single-precision stepping stalls before the line ever reaches the canvas and nothing is drawn. A regression test should pin this down across directions, pen widths and styles.

Today LinePass hands `from` straight to SampleLoop. It ends a pass once the main coordinate has left the bitmap in the direction of travel, but every sample before the bitmap is still computed and rejected one by one. A line from -1e5 with step 1 pays for that many useless iterations on every pass, and there are as many passes as the pen width. Samples whose main coordinate is off the bitmap touch none of it, so the pass should start at the first sample that can reach the bitmap: the first value at or past -3 going forward, or at or before mainSize + 2 going backward.

The catch is that the sample values come from float accumulation, v + step in single precision, and not from from + k·step. A start computed in double, or with ceil arithmetic, would drift by rounding and shift the plotted pixels. Far enough out, v + step equals v and the walk stalls for good. At -3e7 with a step of 1 it never arrives, and the right picture is a blank canvas. So I want a helper, WalkForward, that returns the very value the step-by-step walk reaches, and that honours the stall. The reverse direction can reuse it by negating everything. The power-graph Walk in the figures code has the same skip-ahead need, so it should share this helper rather than carry its own arithmetic.

The test builds the expected image the slow way. For each pass i from 1 to the width, it steps v by (to − from)·(style + 1) divided by the main-axis length, in floats. It stops when v passes `to` or stops moving. It offsets the other coordinate by 1 − sqrt(i) and plots every sample with PlotSmoothPoint. The drawn canvas must match that pixel for pixel. The cases cover x-major and y-major lines, both directions, several widths and styles, and a diagonal from far off in both axes. The test also checks that only the -3e7 case leaves the canvas all white, so the stall is really exercised and the other cases really draw.